When the start-up brings the settings file, station file and log back from the work folder, it refuses as soon as any one of them already sits in the install folder. That is exactly the state an interrupted exit, hand-off or earlier start leaves behind, so the user is locked out. A move that fails partway leaves the trio split across the two folders. The start should tell which copy of each file is current, bring in only what is missing, and check that the three belong together. If it must stop, it should leave the files as it found them and give a clear reason.

Today `restoreWorkingFiles` takes the three moves from `workingTrio` and lets `moveProblems` vet them. It stops with `workingFilesIncomplete` if the call sign is empty or unusable as a file name, if a source is missing from the work folder, or if a target already exists in the install folder. If nothing is wrong it runs `require(plat::fs::Name(...))` on each move in turn. This has two faults. First, it assumes all three files are in the work folder and none are in place, so any mixed state is fatal even when the right answer is obvious. Second, if the second or third rename fails, the earlier ones stay made. That leaves the settings of one run beside the log of another, which the comment above the function says must never happen.

The fix rests on what the settings file means. The start moves it in first, and the exit and the hand-off take it out last. So its presence in the install folder tells me which side is current. I plan to pass that fact in as a flag. With settings in place, a station file or log found only in the work folder was left there by an interruption and should move in. A copy found in both places keeps the in-place one, because the work folder's copy is the older between-run copy. With settings not in place, the work folder is authoritative. A file already in place and absent from work is fine, but one present in both places cannot be told apart and has to stop the start with a message naming both paths. Only the settings file is required outright. For the station file and log, I record where each one should be and leave the judgement on the whole set to `stationSetProblems`, which checks that the trio belongs together. A missing file is recorded at the place this start looks first: the install path when settings are in place, otherwise the work path.

I could keep the old move-everything shape and just soften the "already exists" check, but that would not tell a stale copy from a current one. Building a plan first also gives me the list of moves actually needed, so only those get made. When a rename fails, I undo the renames already made in reverse order and then stop, so the failure changes nothing on disk.

On details: the empty call sign check now trims with `TrimWide` before testing, so a call sign of only blanks counts as empty. The message names whichever settings file was read. When settings are not in place that is the `kQslsetBak` copy in the work folder.

Elsewhere, `require` now carries a reason, and `StartUp::run` turns a stop into `startUpFailed(stop.reason)`. So each `require` in this file should say what failed, including the picture copy in `restorePictures`. Both existing callers in `normalStart` and `askToStart` pass `false`. The `true` case probably serves a path that finds the settings already in place, and that still needs a look. The restore's recorded switch is settled before any of this runs, so the working files are stable when I inspect them.

Tests should pin down these cases: settings in place with the log only in work, which moves it; the same file in both places, which stops with settings out of place and keeps the in-place copy with settings in place; settings missing from both places; a blank call sign; and a forced rename failure on the last move, after which every file is back where it started.